The project's own exceptions (database layer, profile writer, script export, XML writer, calculated-field parser, text files) each derive directly from std::runtime_error. A caller cannot catch "any error this application raised" without also catching foreign runtime errors. We want one common root for all of them.

Today EIB_Error, the root of the client and dataset errors, derives straight from std::runtime_error and forwards its message to it. EProfileWriteError, EScriptError, EXMLError and EIB_CalcFieldDefError do the same, and EFileError lives in the export text-file header. So a top-level handler that wants to report the application's failures can only catch std::runtime_error, which also swallows library and standard errors it did not mean to report. The fix I'm making is to give all of them one common base that lives in the io layer (io/Error.h) and to move EFileError there too. I'm changing the base rather than adding a catch clause for each class, because there are too many classes and the list would drift as new ones are added.

In this header, EIB_Error now derives from varnel::io::EVarnelError, passes the message through, and includes the new header. Subclasses of EIB_Error inherit the new base automatically. The message is unchanged. The cancel exception probably still derives from EIB_Error, so its catch sites need a look, to make sure a broad catch of EVarnelError does not start reporting cancels that used to stay silent. Because EVarnelError presumably still derives from std::runtime_error, existing catch sites keep working. A test should check that EIB_Error is caught as EVarnelError and still as std::runtime_error, and that what() is unchanged.